In the key-definition window a line that runs out of room ignores the next token without any sign. A shorter token typed or picked afterwards can still fit, so the line ends up with a gap where a key was dropped, and the user cannot tell. Picking a key whose name (from an older table file) would read back as a different key or modifiers writes it anyway. When a new key name is refused on the table edit page, the page still closes. Refused input should beep, show that the line is full and keep it closed until something is removed. A name that would read back wrong should be refused with an explanation.

Today KeyPress hands every keystroke to TypeCharacter, which either removes the last token on backspace or calls AppendToken. AddChar likewise appends fnSpecial() directly. AppendToken reports only true or false, and both callers throw that away. Once a line is too full for one token, the next and shorter one may still fit. What is left is a definition that quietly skips a key, with no beep and no indication beside the line. The editing helpers now report a LineEdit outcome (Changed, NoRoom, Ignored), and TypedToken only maps a keystroke to a token. That lets me keep the decisions here, in KeyModeLogic, where the per-line state belongs.

I route every append through one private appendToken. It keeps a "full" flag for the current line in a four-entry array. If the flag is already set, or AppendToken answers NoRoom, the flag stays set and m_beep is raised. TakeBeep lets the window beep once and clears it. Setting the flag on the first refusal and then refusing everything is the point: I cannot let a shorter token slip in after the gap. The other option, checking only whether this token fits, is exactly what causes the gap today. removeLastToken clears the flag only when RemoveLastToken reports Changed. A backspace on an empty line now comes back Ignored, so it does not reopen anything. Clearing a function-shift word still counts as a change. Both backspace in KeyPress and the KeyDel/MsrDel buttons go through removeLastToken. The flags are reset in Form_Activate and in the AddChar branch that returns to the lines page, so stale "full" marks do not linger after the lines are set up again. LengthNote returns UsedLengthText, prefixed with "Line full: " while the flag is set, so the window can show why nothing is going in.

For picked keys, I split the work of fnSpecial into keyToken, which returns the modifiers and name separately. Before composing, I run TokenReadBackProblem on them. A name from an older table file can begin like a prefix, or otherwise would parse back as another key or other modifiers. Writing it would corrupt the definition, so I refuse it with a warning through m_dialogs, titled with MainFormLogic::kAppTitle, and leave the line untouched. That requires storing the UserDialogs reference, which so far was passed only to the table editor. fnSpecial keeps its public meaning by composing from keyToken.

The table editor's Store now returns whether it accepted the name. It checks new names against prefixes, the token mark, function-shift words, read-back problems and case-insensitive clashes. For EditOk I switch to PageTable only on success, so a refused name stays on the edit page to be corrected rather than being lost.

Edge cases: a token containing the mark, or an empty one, comes back Ignored, not NoRoom. It must not set the full flag, and my condition only reacts to NoRoom. Keystrokes for which TypedToken gives nothing, such as bytes above 127, do nothing at all, as before. The window code that shows lengths and beeps still needs a look, to call LengthNote and TakeBeep.

Tests should cover these cases. Filling a line until a long token is refused must then refuse a one-character token too, with a beep reported once. Backspace must reopen the line, while backspace on an empty line must leave the flags alone. LengthNote must switch between the plain and "Line full: " forms. AddChar with a name that fails TokenReadBackProblem must warn and leave the line unchanged. EditOk with a rejected name must stay on the edit page.